Routing on large chips spends most of its time choosing swaps while the front layer is blocked. Every step rescores and rescans all candidate swaps, even though one swap changes only a few of their costs. The initial-layout refinement also builds full routed output for its forward and backward passes, then keeps only the final placement. Routing should get faster on big devices and long circuits. It must still pick exactly the same swaps, break ties the same way and produce the same mappings, so existing results and tests stay valid.

Right now, when the front is blocked, the router keeps `candidate_swaps` with a cached cost change per candidate in `candidate_delta_`. Each choice still walks every candidate to find the one with the smallest (score, pair). Here the score is (change + cost) times the larger decay factor of the candidate's two places. On a wide front that scan is the dominant cost of a step. `sabre_initial_mapping` calls `execute_routing` twice, on the prefix and then its reverse, just to reach a placement, and both passes still emit gates nobody reads.

The key fact is that within a blocked streak the front and look-ahead sizes are fixed. So a candidate's cost change depends only on its two exact integer sum changes, which `sum_changes` already returns. Candidates with equal sums therefore have equal deltas. I can group them by those sums and keep the groups ordered by delta, then find the best by walking groups instead of individual candidates. Keying on the integer sums rather than the double delta keeps equality exact. Inside a group I use a bit set over edges ranked by ascending pair, so the lowest set bit is the lowest pair and the tie-break matches the scan. Decay is per place, not per group. I expect `best_candidate` to handle the decayed places separately, through `decay_of` and `decayed`, and compare them against the best undecayed group. I need to check that carefully. For small candidate sets, up to 64, plain scanning stays cheaper, so `grouped_` is off there.

To keep the cost proportional to what a swap touches, I track per logical qubit its two-qubit front node (`front_of_`) and each node's index in the front (`front_pos_`). Then I rescore only the edges next to the moved qubits, each once via `refresh_list_` and a stamp in `edge_stamp_`. Emptied groups are parked for reuse rather than freed. Pulling `delta_from_sums` out lets rescoring reuse the same formula, including the guards when `front_count_` or `extended_count` is zero. The candidate code moves into its own source file. For the refinement, `sabre_initial_mapping` becomes a friend and sets `placement_only_`. `execute_routing` then builds no output gates except the fallback's swaps, and it must leave the same mappings.

Tests should pin down that routed output is identical to the scanning path, on chips with more than 64 candidates and heavy ties, with decay active. They should also check that `sabre_initial_mapping` returns the same layout with `placement_only_` set as it did when building gates.